When the report host refuses a batch of stored events, every row in that batch loses one of its send tries. One event the host can never accept, such as one nested deeper than it reads, drags the events stored with it to their retry limit, and they are dropped undelivered. The wanted outcome: a refused event uses up only its own tries, and the events around it still arrive, each exactly once.

Today `updateSendFailedEvents` returns a failed batch's rows to waiting and charges each of them a try. The next `loadCachedEvents` fetches up to `maxLoadEventCount` rows again, so the same bad row comes back in a full batch every time, and the good rows run out of tries beside it. The store cannot tell which row caused the failure. I could send every row alone, but that wastes the batching on every send. I could also try to bisect for the bad row explicitly, but that is more machinery than needed. Instead I keep a `batchLimit_` on the store. A failed batch of several rows costs none of them a try and sets the limit to half its size. A delivered batch doubles the limit through `growBatchLimit`, probably clearing it to 0 once it reaches the setting's size again. The bad row therefore ends up alone, and only a row sent alone has its try counted. Halving a batch of two or more never gives 0.

The limit is touched only on the store queue, so a plain integer is enough. `loadCachedEvents` takes the smaller of the limit and the setting.

The existing channel test changes: a host that is down now leaves the rows at 0 tries, and the garbage answer stores only 2 of the 5 events. A new test should show that one too-deep row among 7 is refused at least 3 times, that the other rows still arrive once each, and that everything is cleared within 8 sends. `sendStored` must check for idle twice, because a delivered batch queues the next send while the store briefly looks idle.